The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some long initialisers and calls are wrapped by hand rather than the way the formatter would wrap them. The code should be reformatted to the agreed style so that later edits produce only meaningful differences.

In the TextResultView test, QTextBlock is included before QTest, which breaks alphabetical order. One case in the table of expected results, the QR one, packs several designated initialisers onto shared lines. The neighbouring cases put one field per line. The sibling files have the same kind of drift: hand-wrapped argument lists, trailing comments padded with extra spaces, and includes out of order. These edits are purely presentational. Running the formatter gives a uniform result, which is better than fixing lines one at a time. The reformatted code must not change anything that is compiled.

Here that means swapping the two Qt includes and putting each field of the QR case on its own line. The values stay the same: the recognised QR text, the "Testo copiato negli appunti" header, a textHeight of 140, and canCopy true. No new test is needed. The existing TextResultView cases should still pass unchanged, which confirms the behaviour is the same.